FILENAME can hang for good when one of the files it looks at is not an ordinary disk file. If the playlist, the playlist in the settings folder, the .m3u8 beside it, or paths.ini is a pipe that accepts a reader and never writes, the call waits forever and so does the host. Each of those should count as missing, with the answer coming back at once and no handle left open. Separately, the tests' model of the ANSI code page should convert names the way the player does, with look-alike letters where Windows has them.

FILENAME gets its answer by opening several files in turn: the playlist named through the association, or the WINAMP.m3u in the folder that paths.ini's inidir names, then the .m3u8 when the ANSI entry names no file, and paths.ini itself beside the program. The module probably opens each path and reads it without checking what kind of object it is. For a FIFO with a writer attached, that open succeeds and the first read blocks until data or end of file arrives, which never happens. The fix is in the module's open paths. Here I want a test that holds it to one rule: anything that is not a disk file is treated as absent.

The test loops over four cases. Each one makes a single path into a FIFO and writes the other files as usual. For every case I open a writer with O_RDWR | O_NONBLOCK. Without it, a plain open for reading would block at open() and hide whether the module ever reads. A watchdog thread polls 200 times at 10 ms. If the call has not returned after those two seconds, it closes the writer so the read gets end of file, and it records that it fired. A module that still reads then gives a failure instead of a stuck suite. When the watchdog does not fire, the test closes the writer itself.

The expected answers follow the fallback rules. If the associated playlist is the pipe, or the settings-folder playlist is the pipe when paths.ini points there, the answer is empty, because that playlist is the source. The entry "C:\Music\?.mp3" names no file, so the .m3u8 is consulted. If the .m3u8 is the pipe, the ANSI entry still comes back. If paths.ini is the pipe, the module falls back to the associated playlist and answers the same entry. Each case also checks that StandinOpenFiles() is zero, so an opened-then-rejected handle counts as a leak, and destroys the player window before the next case. I need fcntl.h, atomic and thread; cstdio just moves into sorted order.

The other change comes from paths.ini being readable as UTF-16. There the module has to refuse characters without an exact code-page match, or "Łódź" would quietly become a different folder. To test that refusal, the standin's WideCharToMultiByte now produces best-fit look-alikes for Latin Extended-A unless WC_NO_BEST_FIT_CHARS is given, as Windows does. That makes the existing short-path test's expectation wrong. The player itself converts "日本 Łódź.mp3" with best fit, so the ANSI name it writes becomes "?? Lódz.mp3" rather than "?? ?ód?.mp3". I update that expectation and its comment.

What the new test must pin down is that no case fires the watchdog and that each answer matches a missing file. A module that opened and then rejected the pipe without closing it would fail the open-files count. A module that skipped the .m3u8 lookup entirely would still give the expected answer in the .m3u8 case.